The C++ sources do not share one formatting style. Includes are not always in sorted order, with `auth/authstore.h` placed after `storage/configstore.h`. Brace initialisers are written both with and without inner spaces. Constructor initialiser lists sit on the signature line in some places and on their own line in others. Long calls are wrapped in different ways, and switch cases put the return on the same line. This makes diffs noisy and reviews harder. The codebase should be brought to one consistent format, including tests and test helpers, with no change in behaviour.

The MCP client source shows the problem clearly. `auth/authstore.h` comes after `storage/configstore.h` even though the rest of the include block is alphabetical. Initialisers are written tight, as in `Error{...}`, `Posted{...}` and `QJsonObject{...}`. `MCPClient`'s constructor puts `: QObject(parent)` on the signature line. The nested JSON-RPC body in `openSession` is aligned to open braces. None of this is wrong, but it does not match how other parts of the project are written, and any edit near these lines tends to drag unrelated whitespace churn into review.

I want one style applied everywhere by a formatter, not by hand. Fixing only the spots I happen to touch would leave the mix in place and bring the churn back later. The style I'm settling on puts spaces inside braced initialisers and in `QJsonParseError parseError {}`. It puts a constructor initialiser list on its own line, with each further member after a leading comma, as `OneShotBody` will have it. When a call overflows, its arguments move to a continuation line with a fixed indent rather than aligning under the open parenthesis. Includes are sorted. Single-line `case 200: return "OK";` forms are split, and `template <typename T>` collapses onto the declaration line. Because this is mechanical, the same pass covers the HTTP exchange code, the content-view test with its `GatedService` and `child<>` helper, and the test server's `reasonPhrase` switch.

The risk is that the pass must leave behaviour untouched. Reordering includes only matters if some header relies on something included before it. `auth/authstore.h` now comes before `core/jsonwriter.h`, `core/text.h` and `storage/configstore.h`. It probably includes what it needs, but the build has to confirm that. Any other headers reordered elsewhere need the same check.

The coroutine code needs a careful read afterwards. `openSession` has a comment saying bodies go into locals first because g++ 12 mishandles non-trivial temporaries inside a co_await expression. The pass must not fold those locals back into the awaits. Since it only moves whitespace, it shouldn't, but I'll confirm the `auto sending = ...; co_await sending;` pairs in `post` still read as before. The same goes for the `if (!self)` early returns in `post` and `HttpExchange::send`, and for trailing comments such as the one after `Error { QStringLiteral("Cancelled") }`, which should stay attached to their statements.

String literals must survive wrapping unchanged. That includes the "Tool call failed" fallback in `readEnvelope`, the header line-break message in `send`, which now wraps under `co_return Error {`, and the subtitle text the content-view test compares against. Only the surrounding layout may move, never the text inside quotes.

For verification, the full build must compile on every compiler we support, and the existing test suite must pass with nothing else edited. That covers the content-view test's checks on button states, export menu entries and status text, and the client tests that go through `openSession` and `callToolRaw`. After that, running the formatter a second time should report no further changes, so that a format check can guard the style from here on.